The segment layout tests have drifted from their subject. The file checks how version text is formatted, and its header comment lists CRC and version text among the things it covers. The file should cover only default text, the trailer, the INI reader and the segment table, and its header should say exactly that.

Today the file ends with a VersionText case. It calls FormatVersionText on {10, 2, 3, 4} and expects "V10.234". That case is the only reason the file includes config/version.h. Version formatting has nothing to do with segment layout. So I am taking that case and the include out, and leaving the SegmentTable case and everything above it as it is. Before I drop the case, I need to check where version formatting is tested, or will be tested. If this is the only place, the rule that the minor digits run together loses its check, and I need to move the case rather than delete it.

The header comment also names CRC. I want to confirm that no CRC test is left in this file. If none is, I rewrite the comment to list only default text, the program file's trailer, the INI reader and the segment table. Once the include is gone, the file should still build with the layout_file, layout_trailer and segment_table headers among those it keeps. Nothing else in it needs to change.